The theme's bar item font is defined separately from the font toolbars use to measure their items. If the two ever differ, items are drawn in one font but sized in another, so labels can clip or be spaced wrongly. The theme should always match the toolbar's measuring font.

Right now barItemFont() in the theme returns its own hard-coded Font::boldSystem(15). The toolbar measures its items with its own title font, Toolbar::titleFont(). The two agree only by coincidence. I'm also not sure that Toolbar::titleFont() is still bold system 15, so that needs checking. Rather than copy a size and weight that could drift, I'll make barItemFont() return Toolbar::titleFont() directly. That pulls in platform/ui/Toolbar.h. The toolbar owns the measurement, so the theme should follow it, not the other way round. I'll add a short comment saying why, so nobody goes back to a literal.

Font::measurer() is no longer needed. I'll remove it from the header and from the source file, but I still need to check the rest of the project for callers. setMeasurer and measure keep working through the installed atomic. A test should assert that theme::barItemFont() equals Toolbar::titleFont() using Font's defaulted operator==.